Result codes that the app reports, such as 4082 for an asynchronous poll that timed out, are written as bare numbers in several headers. The SMS and password sign-ins each repeat the same value. Each shared code should be defined once, so the flows cannot drift apart and the codes can be audited in one place.

This SMS sign-in header defines its own poll timeout, kSmsPollTimedOut, as the literal 4082. The password sign-in header defines kSignInPollTimedOut with the same literal, and nothing links the two. Both flows report the same "asynchronous authentication timed out" outcome. If one copy changes, the window would read the same situation differently depending on how the user signed in. A similar split exists for other repeated values, such as 329 used for both a stopped connect and a waiting external sign-in. I am gathering these into a shared core/ResultCodes.h header.

I keep the local names and alias them to the shared constant instead of replacing every use site. That way the callers of kSmsPollTimedOut stay untouched. The SMS-only codes (4080, 4081, 4083 and 427) stay local because nothing else uses them. A test should check that kSmsPollTimedOut still equals 4082 and matches kSignInPollTimedOut.